A simulated device can only be served to one host connection at a time. It holds a single sink, so serving the same device on several transports at once (TCP and a pty, say) means each new attachment replaces the last one. Replies to one link end up on another, and a host that leaves cuts off the rest. We want one device shared across transports. Each link should get the answers to its own requests, and the other links should keep working when one host goes away. This lets tests and the command-line simulator run mixed setups.

Right now SimDevice has one sink and one packet assembler. attach(sink) overwrites the sink, detach() clears it, and receive(bytes, length) feeds every host's bytes into the same assembler. A second transport therefore takes over the device's output, and its partial frames can mix with the first host's. When either host detaches, output stops for all of them. That single shared slot is the cause, and adding a mutex or a second field on top of it would not fix it.

I'm going to make each host connection a port. attach returns a Port id, and each port gets its own assembler, sink, write lock and heartbeat schedule. receive and detach take that port. To send a reply on the port that carried the request, I could thread the port through every handler signature. I'll record the port being handled in thread-local state for the length of the handler call instead. That keeps the pluggable handler interface as it is, and whatever the handler sends goes to the asking port. Unsolicited output falls back to an active port, which is the most recently attached one. When that port detaches, the fallback moves to the highest remaining port, or to none. Detach also drops delayed replies queued for that port, so a late answer can't go out on a dead link. It clears the sink under the port's write lock, so a write already in progress finishes first. Heartbeats go out on every port.

Every caller of attach/detach/receive has to change. SimUsbPort::start must store the returned port and set the out handler after attaching, capturing the port. stop must detach that port and reset it to zero. The USB load test's sPlug/sUnplug helpers need the same treatment. sPlug now has to return both the bus device id and the port, so I'll give it a small struct in place of a bare int, and the test will check the id field. The order matters here: attach first so the port exists, then install the out handler that closes over it.

For testing, the device-sim CLI should serve one device on TCP and a pty together. Over two rounds, the pty gets its identity answer and TCP gets its echo. Nothing meant for the pty should be left queued on TCP. After the TCP link is destroyed, the pty should still answer. The USB reenumeration test should keep passing as a check that plug/unplug/replug still works.